Start-up benchmarks cannot tell when the program has actually given the user a window to work in. They can only time the process as a whole, which misses the moment that matters. When an environment variable names a file, the program should record in it the moment the main window first paints, in milliseconds since the epoch. Without the variable, nothing should change.

Today the start-up code in run() shows the main window with window->show() and goes straight on to the Exif tool question, the update check and the rest. Nothing records when the window first appears on screen. A benchmark has no reliable point to measure to. show() only schedules the window, so the moment to capture is the first Paint event it receives. I'll add reportWhenUsable(QWidget*) next to guardedMain. It reads TRAVOLINE_STARTUP_REPORT and, if that is set, attaches a small QObject child that filters the window's events.

On the first QEvent::Paint the filter removes itself and writes the time plus a newline to the file, truncating whatever was there. It then deletes itself with deleteLater(). It always returns false so painting goes on as normal. Making it a child of the window means it is cleaned up even if no paint ever comes. If the file cannot be opened, the report is silently skipped. A test should check that no file is written when the variable is unset, and that exactly one timestamp line is written after the first paint.